The heat map picture has no way to carry a title, and the labels above the matrices can only be drawn as stacked letters. Those stacks are hard to read and take a lot of height once the labels get long. I want two optional choices for the picture. The first is a title line drawn above everything else in the picture. The second is column labels written whole as turned text reading upwards, with the label zone sized to the widest label. With neither choice set, the picture must look exactly as it does today. Both are wanted for exported figures, together with the new command-line keywords.

Today CHeatMapPicture::ComputeZones sizes the column label zone as the trimmed longest label length times Step088 of the font height. The row label depth is sized the same way, and both assume DrawVerticalLabels stacking one letter under another. The layout starts at (sx, sy). DrawPicture also puts the report at input_.sx, input_.sy through painter.textPosition. Zone 16 is kSpare and ComputeZones clears it explicitly. Nothing in the picture knows about a title, and nothing can draw a label turned.

DisplaySettings is gaining rotatedColumnLabels and pictureTitle, and the keyword side already fills them. The picture has to read both through input_.display. That pointer may be null, so I'll wrap each in a small accessor. TurnedLabels() returns false without a display. Title() hands back a reference to a static empty string in that case, so callers can compare against empty without copying.

For the title I'll repurpose the spare zone slot as kPictureTitle. It stays empty when there's no title, and the union of zones that decides the picture's size then picks the title up for free. ComputeZones measures the title in a new titleFont_ and places it at the text cursor. It then moves the cursor down by the title's height plus sy / 2, so everything below shifts down by that amount. The report can't keep using input_.sx and input_.sy, or it would overwrite the title. So I'll store the cursor after the title as reportOrigin_ and draw the report there. The constructor sets reportOrigin_ to (sx, sy), so the value is sane even before ComputeZones runs. Without a title the cursor is untouched, and the layout and report position stay exactly as before. The old line that clears kSpare goes, because the slot now has a real meaning. DrawPicture writes the title with left/top alignment at the zone's corner, and only when the title is non-empty and the zone isn't empty.

For turned labels, a depth of letter count times line step is wrong, because turned text occupies its measured width. When TurnedLabels() holds, I'll set columnLabelDepth_ to the widest label extent over the columns' order. rowLabelDepth_ gets the same over the rows, because row labels appear across the top of the row metrics matrix. A helper WidestLabel takes a pointer to the labels member so one function serves both sides. It returns 0 when data or the side is missing, and it skips items LabelOf doesn't resolve. The drawing side gets DrawAcrossLabels, which chooses between the new DrawTurnedLabels and DrawVerticalLabels. It is used for the column labels, the profile labels and the row metrics labels. Horizontal row labels on the side stay as they are, since they already read fine.

One thing I'm not changing: the turned depth replaces the trimmed length computation, so TrimmedLabelLength is not applied in turned mode. That seems acceptable because the labels are drawn whole. DrawTurnedLabels anchors each label at the zone's bottom, centred on its position, which matches a zone whose height equals the widest label.

For tests, the layout should be pinned both ways. With no title and turned labels off, every zone and the report origin stay at their present positions. With a title, kPictureTitle starts at (sx, sy), and the title frame moves down by the title height plus sy / 2. With turned labels, the column label zone's height equals the widest measured column label. The device-level tests for TextOutTurned on the screen and PostScript sides cover the turned drawing itself.